The replay tests press tool-row buttons by position, as Tool(1) or Tool(0). If the tool row is reordered or gains a button, a script silently presses the wrong tool. The tests should name the button they mean, such as "Import CSV", so they stay correct when the row changes.

The user import test reaches the CSV import through Tool(1), which picks the second button in the user screen's tool row by index. The input and history tests do the same with Tool(0), Tool(1) and Tool(2). An index says nothing about which tool is meant. If the order changes, the test runs a different action and fails far from the cause, or passes for the wrong reason. The replay scripts can probably target a widget by label, so I write "click @tool:Import CSV" directly into the script. This makes the intent readable in the test and does not depend on position. Wrapping the index in a named constant would still break if the order changed.

The label must match the button text exactly. The same swap has to happen in the other replay tests ("Scan Input", "New Group", "1x2 Group"), and the Tool helper probably needs a look to see whether anything still calls it. The test itself should still pin the same result: five users after the import, and the second user's fields read from the file.